During a cleanup run, the command-line tool writes each report line to the console separately. That makes printing the line cost more than the removal it reports, and under Wine it is slower still. Console output should keep up cheaply. Lines must stay in order, and none may appear after the notices or the run's summary on err.

Right now TConsoleRunView::LineAdded writes the message with fputs, then a newline with fputc, then calls fflush. Every line is therefore its own write to a character device: one system call each, and under Wine a round trip to its server as well. On a run that removes many small items, that cost outweighs the work itself. Simply not flushing would leave the CRT to choose when output appears, which could be late and interleaved badly with err. So I'll collect lines in a string and write them in one batch once 100 ms have passed since the last write or once 64 KiB are waiting. A caveat is that the time check only runs when a line arrives, so the last few lines wait until something else flushes them.

For that reason Flush has to be public and called at the right points. Notice flushes before it writes to err, and the destructor flushes too. In RunCleanup I'll flush after RemoveRunView so the run's lines come out before the summary or the other-copy message on err. The view holds buffered state, so I'll delete copying. A test should check that every line reaches out in order, and that pending lines are written before any notice or the summary.